In the help viewer's partial-key search, typing into the key box narrows the keyword list, but the page stays where it was until the user picks an entry by hand. The shown page should follow the typing: as soon as keywords match, the first one's topic should appear and be selected in the list, like classic WinHelp index search.

Today Viewer::FillList rebuilds the list box from found_, adding one line per keyword and appending ": title" where a keyword has several topics. It never touches the selection or the page, so the title only changes when the user selects a line. The fix belongs in FillList itself, right after the lines are added. If found_ is not empty, I set the list's current selection to index 0 with LB_SETCURSEL and call ShowTopic on found_.front().topic. That way typing in the key box and a HELP_PARTIALKEY call through ShowHelp, which both end up filling the list, behave the same, and I do not need a separate handler. When nothing matches I leave the page and selection alone rather than blanking them. The update sits inside the existing redraw bracket, before WM_SETREDRAW is turned back on.

The viewer test should pin this down. Typing "TI" must show "The Tray Icon" at once, from the first match "timer: The Tray Icon". Selecting the second line must still switch to "Timer Button". The old step that selected "tray" by hand after typing "TR" is no longer needed. After ShowHelp with "ta" narrows the list to "table", the title should read "Timer Button", the topic that keyword leads to in the test file.